Cursor state such as the projection flag, visible and table field definitions, options, names and the current record buffer is reached as public fields that any caller can overwrite. This leaves the cursor's invariants unprotected. The cursor should expose this state only through accessors, and the table import path needs updating to match.

In TQVXTable::ImportTable, when the source is an engine dataset whose cursor has a projection, I check ProjectionSet against zero and walk VisibleFieldDefs as public members. For each visible field I copy the matching table field's advanced definition and rename it to the visible name, so rows copied by name find their columns. The cursor now keeps ProjectionSet and VisibleFieldDefs behind accessors, so this code has to read them the same way: ProjectionSet() as a boolean and VisibleFieldDefs() as a const reference. The loop logic stays as it is.

Other callers need the same update, and some already have it. The result-cursor opener copies options through setters. The dataset borrows the record buffer through a loan object rather than assigning it directly. The cursor tests use MutableFieldDefs. An import test from a projected source should still show that aliased columns arrive under their shown names.